Sorting a result by a text column gets slow when many values begin the same way, for example titles that all start with "读书笔记：". The quick first-bytes comparison says nothing for such values, so the sort falls back to asking the collator about each pair, one comparison at a time. Sorting by a column should stay fast even when many texts share a beginning. The order must still match the database engine's Chinese collation: empty values first, then numbers, then texts, and rows that compare equal keep their order.

Right now Query::orderRowsBy builds one entry per row with a kind (empty, number or text). For texts it gets eight-byte sort-key prefixes in one batch from chineseSortPrefixes, which splits a large batch between two threads. It then runs a single std::stable_sort. When two texts have equal prefixes, the comparator calls compareChinese, which is ucol_strcoll on the two strings. That is fine when prefixes mostly differ. But when many titles share a beginning whose key bytes fill the first eight bytes, almost every comparison during the sort becomes a full collator call. That is on the order of n log n strcoll calls, all on one thread, and each one re-collates both strings from the start.

I could compute full sort keys for every text up front and sort by those alone. That costs key memory and key-building time for every text, even though the prefixes already settle most of them. Instead I keep the prefix sort, with a comparator that now looks only at kind and then at number or prefix. After it, I walk the sorted entries and find runs of adjacent text entries whose prefixes are equal and that hold at least two entries. Only those tied texts go into one batch for full keys. A new store function, appendChineseSortKeys, appends every key to a single QByteArray and returns where each key ends, and it splits large batches over two threads like the prefixes do. Each run is then stable-sorted by comparing the keys as std::string_view. Its char_traits comparison orders bytes as unsigned, which is the memcmp order the keys are made for.

Some details need care. While I collect the tied texts, I overwrite each entry's text index with its place in the tied batch, so the key lookup takes the end of the previous key, or 0 for the first one, up to its own end. A run must never cross kinds, so the run scan checks kind as well as prefix and skips anything that is not kind 2. Texts the collation finds equal get equal keys, because they differ only in letter case. The stable sort within a run then keeps their row order, as compareChinese used to. Runs of length one are left alone, and if there are no runs at all nothing more happens. Without a collator the keys are plain UTF-8, which matches the old binary fallback.

The whole-range stable sort already keeps equal-prefix texts in row order inside each run, so sorting each run stably by full key gives the same result the old comparator did. Runs are contiguous and never move relative to each other.

Everything else follows from this. compareChinese goes away from the store header, since its only purpose was this tie-break. Any other callers still need a look before it is dropped. The helper and the entry type move to an anonymous namespace so the tie-break can be its own function, and the main comparator no longer captures texts. string_view needs its include.

The test that orders a long title list against the engine's own collation should force the new path. Every third title can begin with the same phrase so its first key bytes are identical, and the result must still match the engine, with equal titles in store order. With 40000 rows the two-thread key batch is exercised too. A smaller query test should confirm that rows keep their own values through inserts, deletes and sorts. It should also confirm that sorting by a column read only when asked for moves nothing.